While composing text with an input method, the edit control draws the preedit string but gives no sign of where the input method's cursor sits inside it. Users can't tell where the next keystroke or conversion will apply. The composing text should show a caret at the input method's cursor position whenever the editor has focus.

In paintView, the preedit string is drawn character by character. Each character gets one cell for ASCII and half-width kana (0xFF61–0xFF9F) and two cells otherwise, a background fill, and its glyph at x, which then advances by cells * m.cellWidth. Nothing uses preeditCursor_, so the caret position the input method reports is never drawn. Because cell widths vary per character, I can't derive the caret's pixel position from preeditCursor_ * m.cellWidth. Instead I switch to an index loop and record x right after the character whose index plus one equals preeditCursor_. I start cursorX at the preedit's starting x, which covers a cursor of 0. A cursor past the end, or one that never matches, leaves it there too.

After the loop I draw a one-pixel-wide bar of m.fontHeight in the font colour, only when hasFocus(). It stays inside the existing clip rect and the save/restore pair. A test should check that the caret lands after a mix of one-cell and two-cell characters and that no caret appears without focus.